After a list request completes, the status tooltip shows only the response details and the timing. It does not say how many jobs came back or whether anything changed since the previous list. That count should appear as a third line, so the operator can see at a glance what a list returned.

Today showOutcome builds the tooltip for a completed exchange from outcome.details() and timingDetails(outcome.timing), joined by a newline. A list's result lands only in the grid. I'll append a third line for list requests only, taken from JobStatuses.history().lastList() through listDetails, and only when a last list exists. That keeps the exchange tooltip in one place. If a last list is missing, the tooltip probably keeps just its two lines.

In this test file, the timed helper anchors the whole tooltip with ^…$. Every case it covers will now end with a third line. The comment says none of these answers holds a job, so the pattern gains a literal "0 jobs · no change". The other suites that split the tooltip need to expect three lines, with line 2 equal to that text. The tests should pin down the exact wording and the line order.